Double columns in text tables are written through the column's print format, so a low-precision format such as "%6.2f" or "%8.3g" can print a cell that reads back as a different double. Writing and then reading a table back should keep every double value exactly.

Today a double cell's text comes from FormatDoubleToReadBack, the same call the non-cell double path uses. I only want cells to change, so I am declaring a separate function next to it, FormatDoubleKeepingValue, and I will switch CellText over to it. The function keeps the format's own text whenever that text parses back to the same double, sign included, so tables whose values fit their formats come out unchanged. Where it does not, the function widens the field and adds digits in the same conversion. For "f", "h" and "m" it adds decimals, as long as some count of them reads back. Failing that, it falls back to the 16 or 17 significant digits that ReadBackDigits gives. Undefined values, infinities and NaNs print as FormatDouble prints them, because the reader treats INDEF and words like nan as no value.

Tests should cover these cases. "%8.3g" of 1/3 gives "0.3333333333333333". "%6.2f" of 1e-7 gives "0.0000001". Negative zero keeps its sign. A value the format already prints exactly gives the format's text untouched.